The precompiled-header test checks the stdafx.h tail for a table of view base classes by running the whole generator. Since a full run only writes bases the wizard offers, cases for other catalogued bases or unknown names no longer test the template. The test should confirm that stdafx.h's template produces exactly the expected include lines for every case, offered or not.

Today each case builds a test::Generated, calls test::Generate with test::Settings("Demo", "C:\\Work", c.base), and reads g.Text("stdafx.h"). That path goes through the full run. As I understand the rule, the run only accepts bases the wizard actually offers. So a case for a catalogued but unoffered base, or for a made-up name, probably no longer reaches the stdafx template with that base, or never produces the file at all. The assertion would then either fail for the wrong reason or quietly test something else. Dropping those cases would weaken the test. The template's behaviour for them is still defined: it handles them like the offered ones, with the optional line19 include present or absent.

So I keep the case table and the tail comparison exactly as they are, and change only how the text is produced. Before the loop, I find the stdafx.h entry in GeneratedFiles() and use ASSERT_NE, so a missing entry fails loudly. For each case I set up a MemoryFileSystem with C:\Work, open an OutputWriter on C:\Work\stdafx.h, and call WriteTemplate with the entry's text and SpliceValues of the same settings. Then I read writer.Buffer(). This needs the GeneratedFile, OutputWriter, TemplateWriter and MemoryFileSystem headers. The test still pins the exact tail, CRLF endings included, and streams c.base into the failure message.